When the control linked to a barcode component is destroyed, the component still holds a pointer to it. Later property changes, redraws, clears or a lock then reach into freed memory. After a linked control that shows a widget is destroyed, the component should report no linked image. It should then stop drawing into that control and keep working for everything else. A dangling link like this crashes applications that drop a panel while the barcode component lives on.

Today TBarcode2D keeps the linked control as a raw `image_` pointer, set through `Change` in `SetImage` and copied straight across in `Assign`. Every path that touches the target checks only `image_ != nullptr` before calling `GetCanvas()`, `Width()` or `Height()`. Those paths are `SetLocked`, `InternalClear`, `Draw` and `GetSizeInPixels`. Nothing learns that the control has gone away. I can't easily add a destruction hook to TControl from here. The control exposes its `Widget()`, though, and a `QPointer<QWidget>` on that widget nulls itself when the widget dies, which tells me the control is gone without changing TControl.

I'll route every read through `Image()`, which moves out of the header. If the link was tracked and the widget pointer has gone null, it clears `image_` (hence `mutable`) and returns null. A control with no widget can't be tracked, so `imageTracked_` records whether a widget existed at link time. Untracked controls behave exactly as before. `SetImage` and `Assign` share one linking helper so the pointer, the widget and the flag stay consistent. `SetImage` compares against `Image()` rather than the stale field, so setting null after the control dies is a no-op. A test should link a heap TPanel, delete it, expect `Image()` to be null, and then set the barcode and stretch without touching the dead control.